When the desktop binds the capture key itself through the global shortcuts portal, clicking the shortcut button in the settings does nothing if the desktop has no dialog of its own for choosing the key. The user gets no feedback and no hint of where the key can be changed. In this case the button should tell the user, next to the button, that the desktop assigns this combination and that it is changed in the desktop's keyboard settings, under Orvela's quick-capture-to-Inbox action. The reset button should also stay hidden, because the app cannot bring back a key the desktop chooses.

Today `ShortcutRecorder::start` returns early when `HotKey::configureThroughDesktop()` is true. That covers only desktops with their own dialog. A desktop that binds the key but has no dialog probably falls through into recording, or the click does nothing the user can see. Either way the user is not pointed anywhere useful. `refresh` also shows the reset button whenever it is not recording and the shortcut differs from `Shortcut::defaultCapture`, even though a reset cannot change a binding the desktop owns.

I'm splitting the question in two. `HotKey::desktopBinds()` says whether the desktop owns the key. `configureThroughDesktop` then tries to open the desktop's dialog and reports whether it managed. I pass it the recorder's toplevel window, when `gtk_widget_get_toplevel` gives a real `GtkWindow`, so the dialog can be parented. Otherwise I pass nullptr. If it returns false, `showWhereToChange` shows a popover anchored on the button with a wrapped label, at most 40 characters wide, naming the desktop action. I considered a modal message dialog but rejected it: the hint is short, belongs to the button, and a popover dismisses itself. The popover is built lazily once and stored in `whereToChange_`, so repeated clicks reuse it. That member, and the method declaration, have to be added to the header, initialised to nullptr. Since it's a child of `button_`, it goes away with the button. The hint text has to match the action name the portal registration gives the desktop, which still needs a check.

In `refresh` the reset button is now also hidden when `desktopBinds()` is true. Whether `desktopBinds` reflects the registration state before the portal has answered, and whether `refresh` is called again when that state changes, still needs a look. Otherwise the reset button could show briefly or stay stale.

Tests should pin down the behaviour against the fake portal. When the desktop binds and has no dialog, a click on the recorder does not enter recording, leaves the label unchanged and shows the popover. When a dialog exists, no popover appears. The reset button stays hidden under desktop binding even with a non-default stored shortcut, and on X11 recording still works as before.